When saving the application settings fails, a custom colour swatch in the lighting editor keeps showing the colour the user just picked. The user is told the write failed, but nothing shows that the swatch is unsaved, and the colour silently disappears at the next start. After a failed save, the swatches should go back to the colours that are actually stored. Demo mode should keep changes in memory and still write nothing.

Today custColorChange returns at once in demo mode. Otherwise it copies each of the twelve custom swatches into the file service with SetCustColor, calls SaveAppSettings, and ignores the error because the file layer reports it. So when the write fails, the swatch keeps the new colour and the in-memory settings hold it too, yet the stored file does not. FCustomColors already holds the swatch colours. I will treat it as "what is stored": as loaded, or as last written successfully. On success I update it. On failure I push FCustomColors back into the settings and call ShowCustomColors to repaint the swatches. FShowingCustomColors should keep that repaint from calling custColorChange again, which is probably the reason the flag exists. I move the loop over the twelve colours into a helper, StoreCustomColors, so the forward write and the rollback share it. It maps index i to slot i+1, so effect swatches land in 1–6 and base swatches in 7–12, the same as now.

The DemoMode early return goes away here. SaveAppSettings now clears the error and returns without writing in demo mode, so the editor runs the same path and keeps the colours for the session. A test should check that a failed save puts the swatches back to their stored colours. The demo-mode startup test should check that nothing is written to the drive or next to the program.